When the duplicate scan compares a reference against many candidates and the cache is cold, each comparison sits idle until its candidate's first block arrives from disk. The wait for the next candidate should overlap with reading the current pair, so cold scans finish faster.

Right now CompareWithReference keeps the reference open across calls, but each candidate is opened fresh with OpenForReading, advised if large, and read. With a cold cache the first read of every candidate blocks, and nothing else is in flight during that wait. The scan usually knows which candidate comes next, so I give ComparisonReference a nextPath plus an open slot for it. While the current pair is being compared, I open that next file and ask for its first kCompareBlock with AdviseWillNeed. The following call takes over that open only if its path matches nextPath. Otherwise it drops the early open and opens normally. I prefer this to a background thread because it only adds one extra descriptor and needs no synchronisation.

Edge cases matter here. If the early open fails, I ignore it silently, and the real open reports the error at that candidate's own turn. I only open early on the path where both files are already open, so it never competes with the descriptor-shortage fallback. If nextPath equals the current candidate, I do nothing. ReleaseReference must also close the early open, and callers that set nextPath probably need a look. Tests should check that the result is the same with and without nextPath, that a mismatched nextPath leaves no descriptor behind, and that a missing next file still reports its own failure.